Two test fixtures, the apply-report tests and the settings tests, each repeat the same setup: a temp folder holding "nastaveni.scp" and "sphereworld.scp", plus settings_ and world_ members. Have one shared place own this scratch-folder setup, so the file names and fixture behaviour cannot drift apart.

Right now ApplyReportTest derives from TempDirTest and overrides SetUp. It calls TempDirTest::SetUp, then sets settings_ to path("nastaveni.scp") and world_ to path("sphereworld.scp"), and declares both strings itself. SettingsTest does exactly the same, and it also calls InjectedFailures::Install. I want a base fixture in the shared testing namespace, next to TempDirTest, that derives from TempDirTest and does only the folder-and-names part. A free helper that returns the two paths would still leave each fixture declaring its own members and writing its own SetUp, so a base class is the cleaner fit.

With that base in place, ApplyReportTest keeps no SetUp at all. Its Apply helper still passes settings_ and world_ to ApplyToWorldSave, which now come from the base. SettingsTest keeps its override, calls the base SetUp first, and then installs the injected failures. The existing tests should pass unchanged. That shows the paths and the call order are the same as before.